Several test files carry their own copies of small helpers: scanning a folder into a source list, packing an archive, reading back stored names, and listing a directory tree. These copies drift apart. The shared helpers belong in one compiled place that every test uses. Listing a tree should also not throw when an entry cannot be inspected.

Today the shared test header defines listTree inline. It calls entry.is_regular_file() without an error_code, which throws if an entry cannot be stat'ed. It also uses std::filesystem::relative, which resolves against the real filesystem and can throw as well. Meanwhile ScanTest keeps a private scan, and another test keeps a non-recursive listing. I want to move listTree into the helpers source file next to the new shared scan, pack and storedNames. It will use is_regular_file(ignored) and lexically_relative, which is purely textual and enough for paths under root. The header then only declares it. The default for filesOnly probably has to sit on that declaration, which I still need to check. The source file needs the algorithm include for std::sort.

Pointing the local listing at test::listTree changes it from a flat directory_iterator to a recursive walk. For top-level entries the names match. I need to check that its callers only inspect flat folders. A test should pin down nested output, the filesOnly filter and sorted order.